A page made of one tag with millions of attributes, such as "<a b b b …>" filling several megabytes, makes the HTML scanner's memory balloon far beyond the page's own size. Every attribute it keeps costs tens of bytes, and a growing list briefly holds them twice. Scanning a page should take memory bounded by the input, whatever the markup. The scanner must still find where such a tag ends and read the inline scripts and title after it. Ordinary tags must behave as before: src and type on a script count, the first duplicate wins, and a ">" inside a quoted value is text.

Today `readTag` copies every attribute it meets on an opening tag. It lowercases the name into a fresh string, decodes the value through `decodeEntities`, and appends the pair to `tag.attributes`. It caps neither count nor total size. A tag of four million bare " b" attributes therefore builds four million small strings and optionals. The vector's reallocations hold the old and new buffers together for a while, so the peak is tens of times the 8 MB of text.

I plan to keep only the first few attributes of a tag, a fixed cap of 32, and still walk the rest so I know where the tag ends. Stopping the scan at the cap doesn't work. The tag's end depends on reading every quoted value, because a ">" inside quotes doesn't close it. Keeping the last attributes instead of the first would break the rule that the first of duplicate names wins. I'll also hold the name's bounds and the value as a view into the input, and lowercase and decode only the ones I keep. That way skipped attributes allocate nothing.

For the tests, the memory one builds the big page first and only then resets the high-water mark by writing "5" to `/proc/self/clear_refs`. It reads `VmHWM` from `/proc/self/status` before and after scanning and requires growth under 32 MB. A system without those files should skip the test, not fail it. The same test checks that the script after the tag and the title are still found.

A second test pins the ordinary behaviour. It uses twenty filler attributes whose quoted values hold "&amp;>", which exercises both entity text and a ">" inside quotes. It checks that a src or a non-script type placed after that filler still suppresses the script. It also checks that an earlier `type=text/javascript` beats a later `type=text/template`. Twenty plus the interesting attribute stays under the cap, so this test says nothing about what happens beyond it. That is on purpose: the only promise beyond the cap is bounded memory.